The scripted test POP3 server can only listen on 127.0.0.1. That means no test can check how the client behaves against an IPv6 loopback server, such as whether the TLS server name is sent for a literal address. The server should also report what a client sent without a final line end before closing. Both are needed for those tests.

Today the ScriptedPop3Server constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK. It reads the chosen port back through sockaddr_in and ntohs. I want a test that checks SNI is sent for names only. It needs a server on "::1" as well as on 127.0.0.1, so the constructor takes an address string that defaults to "127.0.0.1", and existing callers don't change. I won't hand-build an in6 branch here. Instead I'll reuse SocketAddress::fromLiteral, which gives the family, the sockaddr and its length. I'll read the bound port from a sockaddr_storage through SocketAddress, so the same code covers both families.

A second problem: when recv returns zero or less, readLine drops whatever is left in pending_. A client that gives up mid-line therefore leaves no trace in the record. On close I'll append the leftover bytes as one last line, under the mutex. The header comment on received() should say this. The file comment should also say the server now listens on a loopback address the test can choose.